The soliton search and the enumeration can only be driven from the GUI button, which writes results straight into the program state and the ring display. A command-line tool needs to run a search off screen, fill a catalogue from the findings, save it, and print its own progress. Today progress goes through a separate callback next to the cancelling poll, so a caller has to wire up two hooks. It should be one hook that reports progress and can cancel.

Right now SearchOptions carries both a std::function progress callback and a Poll pointer. The poll only cancels, through throwIfCancelled. Progress is reported separately. In the worker path it comes through report() every reportStep seeds. In the in-order path, used when seeds depend on each other, it comes every 256 seeds. EnumerateOptions also carries a progress callback next to its Poll, though that Poll already reports the rows covered and the rows in all, as well as cancelling. The step that copies findings into the catalogue, setting Nsol, the entries, Nstrun and strangeSeen, is inline in solitonSearch, next to display.showSearchCounts. Nothing can fill a Catalogue without an OndrixState and a RingDisplay.

I will drop progress and let the Poll do both jobs: it hears the seeds done and the seeds in all, and a false answer stops the search with Cancelled. In the in-order loop, the cancellation check turns into a poll before each seed with (n, seedCount). The final call sends (seedCount, seedCount). I will lift the catalogue filling out into enterFindings, and solitonSearch will call it, so the tool can reuse it without the display. The function leaves entries past Nsol alone, as before. The header no longer needs <functional> and only forward-declares Catalogue. I will also add enumeratedCatalogue, since the enumerate command wants the same catalogue from its list.

Callers that set progress, probably in the GUI and the tests, have to move to a Poll. Tests should pin these points. Poll counts only increase, one call at a time. The last call is (seedCount, seedCount). A poll that refuses throws Cancelled on both paths. enterFindings matches what solitonSearch used to write.